The set-up tool's tests cannot yet run against a truly empty database on both engines. The existing test-database helper always gives a test a database holding the test hospital, and the tool tests make their own SQLite temporary folder, so nothing checks how `rehabmed-setup` behaves on a blank PostgreSQL database. Tests need an empty database with no tables and nothing opened in it. That means an empty folder on SQLite, or a fresh PostgreSQL database when REHABMED_TEST_PG names a server. With it, tests can show that a refused or read-only command creates nothing, and the database is cleaned up afterwards.

Today TestDatabase's destructor does its own cleanup. It resets the connection, then, if m_pgDatabase is set, opens an admin connection from pgBase() and REHABMED_TEST_PG and runs DROP DATABASE IF EXISTS, ignoring any exception. Then it removes m_folder recursively if that is set. The new set-up tool tests need a database with no tables at all. Opening an SQLite folder creates its files, so the helper must only prepare the place and hand back a setting text. It must never open a connection itself.

I'll move TestDatabase's cleanup into a free helper in the anonymous namespace, dropTestDatabase, taking the PostgreSQL name and the folder. Both classes will then share it instead of copying the try/catch. EmptyDatabase's constructor branches on TestDatabase::onPostgreSQL(). For PostgreSQL it builds a name from the process id and ++g_serial with a distinct "rehab_e_" prefix, drops any leftover database of that name, creates it, and keeps pgUrlFor(name) as the setting. Otherwise it makes a temp folder with the same naming: it removes any stale copy, makes the path, and uses "sqlite:" plus the folder. Its destructor calls the shared helper. Failures during creation should propagate so the test fails loudly. Failures during cleanup stay swallowed, as they are now.

The header gets the class with settingText() and the three member fields. A new test file uses it as a fixture member, checking that refused commands and list-users on an empty database leave contents() at its earlier state, or empty. The shared tool-running code moves into a tools_support helper. The tests should pin down that nothing is created before the tool runs, and that both kinds of database disappear when the fixture ends.